The new tag-proposal benchmark needs the same Danbooru dictionary files (found through DEDIDORE_DICTIONARIES) that the dictionary-read benchmark already loads. Today the code that finds them is private to that one benchmark file. Both benchmarks should use one shared way of locating the files, so their inputs can never differ.

Right now `kDictionaryFiles`, `dictionaryFolder()` and `dictionaryFiles()` all sit in the anonymous namespace of the dictionary-read benchmark. `dictionaryFolder()` reads DEDIDORE_DICTIONARIES, and `dictionaryFiles()` builds the list of paths once, in a function-local static. The proposals benchmark, which scores against the dictionary tags, needs exactly these files. I could copy the helpers into it, but then the environment handling and the file list would be maintained twice and could drift apart.

Instead I'll give the two functions external linkage in `dedidore::bench` and declare them in a small header, `dictionary_files.h`, which this file also includes. That way the compiler checks the definitions against the declarations. The file-name table stays file-local, and the anonymous namespace reopens before `readOurs`. A side benefit is that the cached list in `dictionaryFiles()` becomes a single object for the whole benchmark binary, so it is built only once. The check that matters is that the binary links with both benchmarks, and that the proposals run finds the same files when the variable is set.